Printing the screen or copying it to the clipboard changes the exercise's state. It moves the current position, rewrites the stored answers from the answer boxes and leaves output buffers behind on the engine. Producing output should only read the exercise, so that printing or copying never affects what the pupil sees or how the test is scored.

Today BuildOutputList steps e.CurrentPos through every position and fills the engine's shared OutputLines. It tracks which archive the live records hold and leans on a LiveStateGuard to restore things afterwards. Before that, PrepareScreenPrintout and ScreenCopyLines call SaveScreen, which writes the box texts into the live AnswerSlots, and then copy the result into TemplateLines. TaskType::outputLine reads the engine's live records for whatever type CurrentType() names. All of this works only because every piece of state gets put back, and the flow code is scattered with OutputLines.clear() and TemplateLines.clear() calls to keep it tidy.

I want the output to be a returned value instead. I will describe a screen by its type, lines, task setups and answers, and have outputLine take that description rather than the engine, and AddScreenLines take it alongside the engine. The engine will offer LiveScreen() for the screen at CurrentPos. The answers typed into the boxes will go into a copy of AnswerSlots through storeBoxTexts, so the live records stay untouched. Keeping the guard would still leave state being saved and restored, so I am dropping that approach. OutputLines goes away along with its clears.

Tests should check that CurrentPos and AnswerSlots are unchanged after a printout or a copy, that the text still in the boxes appears in the output, and that a whole-test printout still marks archives that are still fresh as not reached.